Under a German, French or other Windows, ticked boxes in the settings come back unticked on the next start. The settings file saves booleans in the system's own words, such as "Wahr" or "Vrai", and the loader reads only true/false words it recognises. Every saved boolean needs to load back as the value it stood for. English and Portuguese systems should keep writing their own words, "True"/"False" and "Verdadeiro"/"Falso".

Today the value written for a checkbox is the platform's BoolText, which is the system's word for true or false. TextToBool accepts only a small set of words in any case: "true" and "verdadeiro" read as true and everything else as false. So "Wahr" loads as false, and a tick is lost at every close. I don't want to teach TextToBool every language, because that list would never be complete. I'd rather decide at save time. If the system's word for true reads back as true and its word for false reads back as false, I keep both. Otherwise I fall back to "True"/"False". I check the pair together, so a false word like "verdadeiro" that would load as true also forces the fallback, and so do empty words.

The fuzzer's check for saved values must accept "True"/"False" alongside the system's words. A unit test should cover the TRUE/Nein pair, which passes the check and is kept. It should also cover the German, French, empty and misleading-false pairs, which all fall back. Platform and e2e tests should save under several real locales and confirm each value reads back.